The self-rotation projection mesh and its contouring still go through the shared dataset store. The mesh values and inside marks sit in the store's C and HH arrays, and the contour routine needs both the store and the mesh passed in. As a result, drawing or printing a map depends on session scratch space, and testing contours means allocating a store. The map should carry its own mesh data, and contouring should work from the map alone.

Right now `projection_contours` takes a `Store` and a `ProjectionMesh`. It reads the value of mesh position p from `st.C[p]` and the inside mark from `st.HH[p]`, where a negative mark means the position is off the lattice. `mesh_range` scans the same two arrays and skips those negative positions. Both the screen drawing and the PostScript page pass `s.store` together with `map.mesh`. The header comment says the mesh lives in C, HH and HK of the store, and the preparation routine is moving off session state toward explicit inputs. That makes the store coupling the odd piece left over.

I'll have `SelfRotationMap` hold the mesh along with `inside` and `value` vectors, both indexed from 0 by mesh position. `projection_contours(map, level, ...)` and `mesh_range(map)` then read only the map. I could keep the store and just stop using the C/HH slots, but then every caller would still have to carry a store and keep it consistent with the mesh, which is the coupling I'm trying to remove. Whatever fills the map now has to push into these vectors, so the producer needs a look too. Each vector must end up holding exactly `mesh.positions()` entries.

The radial-function test should build the map directly. It sets `inside` to -1 on odd r+x, to 1 when rho² is below (R0+0.01)², and to 0 otherwise, with value 900 − rho². It should still show that level 500 gives pieces covering all 36 sectors near rho = 20, and that level 950 gives none.